The new-shortcut wizard's duplicate-name warning misses names that differ only in letter case, like "notes" against an existing "Notes", or an accented name typed in other capitals. The launcher and the manager's search already treat such names as the same, so the wizard should warn for them too, following the locale's case rules beyond plain ASCII.

The manager stores names with their case as typed, and nameEDTChange sets the form's warning when the typed name matches an existing one. Lookups elsewhere ignore case, so a warning that compares exactly lets users create entries the launcher cannot tell apart. The fix is to compare case-insensitively. A plain ASCII fold like tolower on bytes would still miss "\xC9lan" against "\xE9LAN" in the ANSI code page. So I want the comparison to follow the same locale-aware rules the launcher and search probably use, and ideally to share their helper rather than add a third variant.

Both sides need the same treatment. The typed name must go through the same normalisation that storing it would apply, such as "|" becoming a blank, before it is compared. The stored names must be folded the same way. The test should pin down several cases: "notes" and "NOTES" warn. "note" does not warn, so prefix matches are not collisions. "\xE9LAN" warns against "\xC9lan". "elan" does not warn, because accents stay significant. "My|Notes" warns against "my notes".